The CD extraction dialog looks at the drives only once, when it opens. If a drive appears or disappears, or the disc in the chosen drive is swapped while the dialog is open, the dialog keeps showing stale drives and tracks, and the user has to close and reopen it. There is no device-change notification to rely on. When the user turns to the drive box, the dialog should list the drives again and keep the chosen drive if it is still there. It should read the disc again only when that drive has gone or holds a different disc, so typed titles are not lost. Nothing should change while a preview is playing.

Right now `OnInitDialog` calls `FillDrives`, which takes `cdaudio::ListDrives()`, resets the drive combo, adds each description, selects the first entry and sets `m_device` to the first drive's device. After that, only a selection change in the box (`OnDriveChange`) leads to another read. Nothing notices a new image, a removed drive or a disc swapped in the same drive, because the dialog gets no device-change message. The stale state comes from that single read at startup.

I need some trigger, and the drive box getting the focus is a natural one: it happens just when the user turns to the drives. I will hook `WM_SETFOCUS` on the box with `AddMessage`, let `DefWindowProc` run, and post a private message, `kRescanDrivesMessage`, to the dialog. I post it rather than rescanning inline because the rescan may ask the lookup question, and a message box in the middle of a focus change would upset the focus. Rescanning on a timer would work too, but it would read the drive all the time for no reason.

Rereading on every focus is wrong, because edits to titles would be thrown away and the lookup question would come up at each visit. So I keep `m_tocRecord`, the table-of-contents record of the disc on show, built with a small helper around `Disc::Open`, `ReadToc` and `BuildTocRecord`. It is empty when there is no disc. On a rescan I list the drives again and show them through a split-out `ShowDrives(keep)`, which keeps the current device selected if it is still listed and otherwise falls back to the first. I read the disc again only if the chosen device has gone or its record differs. Giving `Drive` a defaulted `operator==` lets me compare the old and new lists. `FillDrives` reuses `ShowDrives` with an empty keep. The handler does nothing while `m_bPreviewPlaying` is set, so a running preview is never pulled out from under itself.

For edge cases, the chosen drive vanishing has to move the selection and the read to whatever drive is now first. A drive being added ahead of or behind the chosen one must not change the disc shown. A disc being removed gives an empty record, which counts as a change.

The test should walk through five focus visits on one dialog, noting each time the box's entries, the selected index, the track count and how many questions have been asked. First, nothing changed: one drive, two tracks, one question from the opening. Second, another image appears: both listed, the selection and tracks stay, and no new question. Third, the first image is rewritten with three tracks: it is reread and asked about again. Fourth, only the second image is left: it is selected and read, with one track. Fifth, during a preview, the images change back: nothing moves. At the end, exactly three lookup questions should have been asked.